A merge preview of a branch with a very large file reads every side into memory in full, and also holds its text or base64 copy. This can exhaust memory or fail. Such sides should be left unread and shown like binary files. A file changed on both sides with such a side should be a conflict that keeps ours. The preview record's documentation should say so.

Today a file changed on both sides is read in full and merged as text. The preview then reads every other side whole from the store and turns it into text or base64 for the page. The file diff already refuses files above 256 MiB, but the merge preview has no such limit. A huge blob is read, copied and encoded, so memory grows in proportion to its size. I want one shared limit for the whole-file diff and the merge preview. A side above it is not read at all. Its size comes from the object's header only. For the page, both content fields of that side stay empty, as for a side without the file.

Refusing the whole preview would block the merge itself. Treating the file as a binary conflict keeps things simple instead: merged content is ours, one conflict, and the merge writes it from the store. The comment on MergeFilePreview in this header must list this new reason for absent contents, and it must describe the conflict rule. The planner's header needs the same. The merge's text check also has to treat an oversized side as not text. Tests should check three things. A side just above the limit has no contents in either field. A file changed on both sides with one such side is a conflict with ours merged and no text merge. A side exactly at the limit is still read.